Several `skiff` commands are hard to use or lose data quietly, and the CLI tests should pin down the fixes.

- `pim list` should show a readable name for each item, not an internal key. Contacts should fall back from FileAs to first/middle/last name, then company, then e-mail. Calendar entries should show their start.
- `pim set` and `pim delete` should say what they changed or removed.
- `pim add --help` and `pim set --help` should list each folder's fields and the date formats accepted.
- `config` should refuse server addresses and passwords that cannot be used or read back.
- `save` should not silently mark unsent changes as sent.

Today `pim list` prints each item's oid followed by the match key that the sync layer builds for it. `MatchKeyOf` gets that key by wrapping the item in a `SyncItem` for its folder's table. That key exists so sync can pair up items; it is not a name for a person. I want list to print a display name instead, and the test should check it both ways. With FileAs set, the row reads "Lee, Ann". Once FileAs is cleared, it falls back to the first name. A contact that has only a multi-line company name should come out on one line, so the tab-separated rows stay parseable. Calendar entries get their start date in brackets, because a subject alone rarely tells two meetings apart.

`pim set` and `pim delete` now report what they did. Set prints the oid, the folder and the fields it touched, in the order they were given. Delete echoes the display name of the item it removed. That way a script or a person can see that the right record was hit without running show. The existing round-trip test is the natural place for this. I change it to capture the `CliRun` and compare `out` exactly, rather than asserting only the status.

For help, I want `pim add --help` to list the fields of contacts, tasks and calendar under their folder names, together with the accepted date forms. Without that list, users have to guess spellings like the single-n "Aniversary" or "ReminderMinutesBeforeStart". I only check that key substrings appear, such as the folder headings, a few field names and "yyyy-mm-dd", because the exact wrapping of the field list is cosmetic. I also check that `pim set --help` lists a task field, TaskSubject, too.

Config needs validation before anything is written. Each bad server value should exit with status 2 and an error starting "skiff config: ". The cases are an out-of-range port (99999 and 0), an empty host or port, spaces, a slash, trailing junk after the port, and an empty string. I pin the exact wording for the out-of-range port. For the password, the boundary is `kMaxSettingUnits`. A password of exactly that length must be saved and read back intact through `LoadClientSettings`, and the earlier server value must survive too. One character more must be refused, and the stored password must stay the old one. Someone else may also put an over-long value into the registry directly. To cover that, the test opens the settings key through `RegistryKey` and writes a 300-character value. Plain `config` should then still succeed but warn on stderr that the setting cannot be read back. That is why the test needs the registry header.

The riskiest behaviour is `save`. It writes the snapshots that the next sync compares against. If there are pending local changes, those changes get taken as already sent and never reach the server. So save should refuse with status 1. The refusal should give per-folder counts and the two ways out, sync first or `--force`, and leave the snapshot file byte-for-byte unchanged. With `--force` it writes the snapshots and says how many changes were dropped. With nothing pending it says there was nothing to send. The JSON form reports `saved` and `dropped`.

One consequence is that `MassDeletionsAreHeldUntilAllowed` calls `save` right after creating items it wants treated as already synced. That test now has to pass `--force`, otherwise it would stop at the new refusal.